The Shredder and Schedule pages in the main window are still generic placeholder pages, so they do nothing. The shredder page needs to show what happened to each shredded item and let the user wipe free space on a drive. The schedule page needs to behave like a real page too, including taking keyboard input. Until both pages are real, the features they advertise cannot be used. Tests also need to be able to reach both pages.

Right now the main dialog holds m_shredder and m_schedule as plain CChildPage pointers. OnInitDialog creates them as CPlaceholderPage from the IDD_SHREDDER_PAGE and IDD_SCHEDULE_PAGE templates. I am changing the members to CDlgShredder and CDlgSchedule, which the header forward-declares, and constructing the real classes instead. CDlgSchedule also takes m_resources. The lists that loop over the pages in OnInitDialog, OnDestroy and PreTranslate mix page types, so every entry needs a static_cast to CChildPage. The PreTranslate key loop never included the schedule page. I will add it so keyboard input reaches that page when it is visible.

The shredder page must not talk to the engine directly. It needs three new calls on the shared interface: ShredOutcomes, StartWipeFreeSpace (receiver window, path, pass count) and LastWipeResult. That interface is laid out in numbered slots. RunningApplications sits at slot 37, and the new calls fill 33 to 35. I will keep the numbering by adding an empty Unused36 rather than moving RunningApplications. The main dialog overrides the three calls and forwards them to m_engine's GetShredOutcomes, StartWipeFreeSpace and GetWipeResult. I will add ShredderPage() and SchedulePage() accessors next to ScanPage() and SettingsPage() so tests can drive the pages. Tests should check that both pages are created and destroyed with the dialog, and that key messages reach whichever of them is visible. They should also check that the three interface calls return exactly what the engine returns.